The Gemini key is looked up straight from the process environment wherever it is used: GEMINI_API_KEY, or the key file found from LOCALAPPDATA, USERPROFILE or HOME. That lookup bypasses the settings loader that every other setting goes through, so tests have to change real environment variables. I want the key's source and the key file's place decided with the rest of the settings at start-up. The key file should still be read at each use, so a key saved while the app runs takes effect at once.

At present geminiKeyPath() and geminiKey() call platform::getEnv directly. geminiKeyPath picks USERPROFILE, and when that is empty and the OS is not Windows it picks HOME, then hands the result to geminiKeyPathFor along with LOCALAPPDATA. geminiKey trims GEMINI_API_KEY and falls back to the trimmed file content. loadSettings already takes an injectable getenv, so the natural step is to move the environment reads there. The environment value and the computed file path go into a plain source struct on Settings. A reader built from that struct keeps the file read lazy. I could cache the key in Settings, but that would lose the behaviour that a key saved while running is used immediately. So only the location is fixed at start-up, not the content. Trimming stays where the key is used, and the settings keep the raw variable, " k " included.

The callers need to follow. The start-up check for an unreadable sealed key moves to main, where the settings exist. The services get a reader built from s.geminiKey, and the app gets the reader and the path. The existing gemini-key tests stop setting the key's environment variables and build readers directly. In the settings test I want to pin down several things: the raw environment value, the LOCALAPPDATA path winning, USERPROFILE beating HOME, and HOME with nothing else. That last one gives home/.yaro on Linux but the bare .yaro path on Windows, since HOME is ignored there.